The collision grid keeps a running union of its members' hulls. The build pays to fill it in, and every member update marks it stale. The physics moves members every frame, so the cached box is almost always stale by the time a probe asks for the extent. Even then the stale flag is never cleared, so each later ask recomputes it anyway. The cache adds work to the build and state to get wrong, and saves nothing. The extent query should instead report the union of the current hulls each time it is asked, with unchanged results.

Right now `collision_grid_build` resets `extent_any` and calls `extent_add` for every member whose kind is not `hull_none`, then clears `extent_stale`. `collision_grid_update` sets `extent_stale` before it recomputes the member's hull. `collision_grid_extent` rebuilds the box from `members` when the flag is set, returns false if nothing counted, copies `extent_box` out, and derives `finite` from the six bounds.

When I read it closely, the recompute branch never clears `extent_stale`. After the first update since a build, every call walks all members anyway. Updates come every frame from the physics, and extent queries come once per probe query. So the cache is nearly always stale and never pays off. The only thing it does reliably is add an `extent_add` per member to the build. The usage pattern is lopsided: many writers, every frame, and a rare reader. That argues for computing on demand rather than keeping the cache honest.

I could fix the cache by clearing the flag after the recompute. But updates would still dirty it every frame, so the reader would still recompute nearly every time, and I would keep three globals plus the build-side work. Keeping the box up to date incrementally on each update doesn't work either, because a union can't shrink when a member moves inward without a full rescan. So I am dropping `extent_box`, `extent_any`, `extent_stale` and `extent_add`. `collision_grid_extent` will loop over `members` directly. It will skip `hull_none`, and it will skip any hull whose min and max fail the `<=` test on some axis; that includes NaN, which compares false, and those objects never touch anything. It will widen `extent` in place, seeding from the first accepted hull, and return whether any hull counted. I will write the reason into a comment on the function so nobody reintroduces the cache.

Edge cases. With no members, or only empty or NaN hulls, the function returns false and leaves `*extent` untouched, as before. Infinite bounds still pass the `<=` check and go into the union. One real difference is that the old code set `extent->finite` from the bounds, and the new loop doesn't write `finite` at all. I need to look at `collision_hull` and the callers of `collision_grid_extent`. If a caller relies on `finite` coming back set, I either set it at the end or confirm that the caller derives it. I shouldn't leave it holding whatever the caller's struct happened to contain.

Nothing else in this file should depend on the removed globals. The build still fills `kinds` and `hulls`, and the update still refreshes both. The on-demand loop reads exactly those arrays, so its answer follows the most recent update with no flag to get wrong. Cell sizing from `hull_box` sizes is untouched.

A test should build a grid and move one member beyond the others with `collision_grid_update`. It should check that the extent grows to include the move, then move the member back and check that it shrinks. It should also check that an empty or all-`hull_none` grid returns false, and that a member with a NaN bound is left out of the box. If I keep the `finite` output, the test should also pin it for a case with an infinite bound.